Hosts that evaluate one loaded formula many times with different inputs have to reset the engine to its starting state and then bind the new inputs as a separate step on every run. That is two passes over the symbols per evaluation. They want one call that resets and binds together, plus a way to run the code without rebinding, with results identical to a fresh load.

Today `run_code` always calls `engine.bind_inputs(values)` before dispatching. The repeated-evaluation path is `restart()` followed by `run_code`. `restart()` brings the symbols back to the values saved by `keep_start` and clears the stack, and then `run_code` binds the inputs in a second, separate step. I plan to move the body into `run_bound_code`, which assumes the inputs are already bound, and keep `run_code` as a thin wrapper that binds and then forwards the observer with `std::forward`. That needs `<utility>`. This keeps every existing caller unchanged and avoids duplicating the large dispatch body. On the engine side, `keep_start` records the indices of input variables (scope `scope_input`, tipo `tipo_variable`, skipping entry 0). A new `restart(values)` resets the value and `assigned` flag of each symbol after entry 0, writes `values[k + 1]` into the k-th recorded input, and clears the stack.

The main risk is that this ordering must match what `bind_inputs` does. I still need to check that it fills inputs in symbol-table order starting at element 1. `restart(values)` also depends on `keep_start` having run first, because both arrays come from it. `release_formula` has to drop `input_indices_` as well. Moving `collect_outputs` inline as `noexcept` trims the per-run cost further. Tests should run `keep_start`, then loop `restart(values)` plus `run_bound_code` with varied inputs, including formulas with no inputs, inputs interleaved with other symbols, and code that assigns to constants. Each run should match `run_code` on a fresh load in outputs and in the returned zero-divisor count.